When Alt alone puts the menu bar into its keyboard mode, nothing on screen shows which menu is current, because under Fusion a menu's caption is highlighted only while its menu is open. Keyboard users cannot tell where they are before opening anything. The current caption should look highlighted in that mode, just as an open menu's caption does.

MenuBarKeysStyle is a QProxyStyle over the application's style. Today it only answers a style hint so the menu bar reacts to Alt alone. Qt then gives the menu bar focus and marks the current item State_Selected. Fusion draws CE_MenuBarItem with a highlight only when the item is also sunken, which is the open-menu case, so the keyboard cursor stays invisible. I could subclass QMenuBar or paint an extra overlay, but overriding drawControl in the proxy keeps everything in the one place that already adapts menu-bar behaviour. It also reuses the base style's own open-caption look instead of inventing another one.

The condition has to be narrow. The element must be CE_MenuBarItem and the option must cast to QStyleOptionMenuItem. The widget must be non-null and have focus, since focus is how I tell keyboard mode apart from mouse hover, which also sets State_Selected. The item must be selected. In that case I copy the option, add State_Sunken and forward the copy. Everything else passes through unchanged. A test should check that, with Alt pressed, the current caption is drawn sunken, and that mouse hover without focus is not.